The walking-strokes effect is slow on large images, and the output must not change at all. Each stroke works out sixteen cosine/sine pairs for its trial directions, even though strokes in flat areas only ever take one of four fixed directions. Each walk step also rounds trial positions through the maths library. Separately, the gradient sampling that picks a stroke's direction reads neighbours as if every pixel were three bytes. I want the effect faster while giving byte-identical drawings for the same seed and parameters, with direction sampling that respects the bitmap's real pixel layout.

Today `WalkingStrokes` picks a start pixel and asks `DirectionAt` for a gradient. If the gradient magnitude `o` is above `p3 + 1`, it takes `atan2` plus 1.5707. Otherwise it uses `rnd.Random` to choose one of four literal angles: 3.812385, 0.670795, 2.74159 or -0.4. Then, for every stroke, it fills `zs`, `cz` and `sz` for sixteen offsets starting at -1.2 in steps of 0.17142857, and takes `cf` and `sf`. That is thirty-four trig calls per stroke. The walk then runs up to 5000 steps, each rounding two trial positions sixteen times.

The cost is easy to see. A large share of strokes start in flat areas, and those strokes recompute exactly the same four tables over and over. I'll gather the trial-step computation into a small `TrialSteps` value built from `f`. It uses the same `double z = -1.2` accumulation and the same `cos(f + z)` expressions, so the numbers come out bit for bit as before. I build the four flat-direction instances once before the stroke loop. A stroke records which flat direction it took as an index rather than a float, and `f` is then read back from the same constant table, so nothing downstream sees a different value. A gradient-driven stroke builds its own instance into a `std::optional` that lives in the loop body, so the reference `steps` stays valid for the whole walk. I could cache by angle value instead, but an index is simpler and avoids comparing floats. As far as I can tell nothing reads `zs`, so I drop it; I still need to confirm that against the rest of the walk.

For the rounding, I'd rather not rewrite the walk's arithmetic by hand. Marking the function `target_clones("default", "sse4.1")` lets the compiler emit a second copy that uses the SSE4.1 rounding instruction where the processor has it. The library round and that instruction both round to nearest with ties to even, so results match. I'll note this in a comment above the function, because the attribute looks unmotivated otherwise. Whether the build's compilers and targets all accept `target_clones` still needs a look.

`DirectionAt` currently takes row pointers and indexes with `(x - 1) * 3`, `x * 3` and `(x + 1) * 3`. That hardcodes three bytes per pixel. Switching to `s.pixel(x ± 1, y ± 1)` for all eight neighbours probably fixes four-byte sources. For three-byte ones it reads the same bytes. It also lets the code use a name for each neighbour, so the two weighted sums read more plainly. I need to check that `pixel` does no bounds clamping that would differ from raw row access. Starts sit in the interior, so the neighbours should always exist.

The edge cases are mostly about preserving the random sequence. The calls to `rnd.Random(100)` must happen in the same order and under the same conditions, and only what gets stored changes, so that holds. The flat tables are built even when `canDraw` is false, but that is four small computations, which is negligible. `<optional>` needs including.

A test should run the effect with a fixed seed on a mixed image and compare it byte for byte against output from the current code. The image should have flat regions and strong edges, so both kinds of stroke occur. It should run on a three-byte and a four-byte source, ideally on machines with and without SSE4.1. A second check should confirm that `DirectionAt` on a four-byte bitmap gives the same direction as on the equivalent three-byte one.